This file, and several others around it, do not follow the project's formatting rules. Some lines run past the column limit. Some single-line `if`/`else` bodies sit on the same line as their condition. Empty `catch` blocks and lambda-heavy calls are laid out by hand, each in its own way. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the files brought in line with the configured formatter output, with no change in behaviour, so later diffs show only the edits that matter.

The helpers in this file work correctly. They cover demangling type names, reading a view's displayed text or image name, collecting the views that cover a target, and the text and identifier searches. The problem is only how the code is laid out. The `unique_ptr` declaration that wraps `abi::__cxa_demangle` runs past the column limit. So does the `Button` branch in `displayedImageName`, and so does the one-line `findVisibleViewsWithId`. The `if`/`else if` pair in `displayedImageName` puts each body on the same line as its condition. The `collectCovers` call breaks its arguments at a different point than the formatter would. The empty `catch (const std::regex_error&)` is spread over two lines. The lambdas passed to `collect` and `std::remove_if` are indented by hand. All of this probably comes from editing without running the formatter. The same drift shows up in the flow runner, the view controller and the tests.

I don't want to fix these lines one at a time. I want to run the project's formatter over each affected file and take its output as it is. Hand-fixing would just create a second house style that the next formatter run would undo. This has to be a formatting-only change. No token may change, only whitespace and line breaks. Then the existing behaviour can't move: which text matches exactly or by regex, dropping a label whose ancestor control shows the same text, putting exact matches first, and the visible-only versus all-views split.

Some of the formatter's choices look odd, and I'll accept them anyway. `collect` takes its predicate in the middle of the argument list. Because of that, the formatter breaks right after `collect(` and puts `root,` on a line of its own, then the lambda, then the trailing arguments. It breaks right after `collect(` even in `withId`, where the whole call would fit on one line. I could move the predicate to the last parameter to get a neater layout. But that changes a signature and every caller just for looks, and it doesn't belong in a pure reformat. The same logic covers the `View::animate` calls in the view controller: the formatter splits those the same way, and I'll leave them.

One edge case needs care: the `remove_if` predicate in `withText`. Its condition is long, so the formatter splits it across lines and puts `return true;` on a line of its own. I have to check that the `for` still controls only that `if`, and that `return false;` still sits after the loop. The brace-less nesting makes a reindent easy to misread. In `displayedImageName`, the `else if` has to stay attached to the first `if`, not turn into a separate statement. Since the formatter never changes tokens, both should hold. I'll still read them over.

The other files get the same pass: the key table and the long conditions and error messages in the flow runner, the `present` signature, and the test cases in the view tree dump test. Where a test line changes more than whitespace, I'll check that edit on its own and not assume it is only formatting.

I don't need a new test, because no behaviour changes. What should hold afterwards is this: the full existing test suite passes unchanged, including the covering-view cases and the text and identifier searches. Running the formatter again over the touched files produces no further changes, and any format check the project runs comes back clean.